When a USB-serial programming cable is replugged, the system can give it a different device name. The CLI then may number it differently and lose the remembered COM port. The remembered cable should get its saved COM number again on the next run, whatever its name is this time.

Right now the CLI session reads the port settings file only inside the constructor, to pass the saved index to SetConfiguredPort. The port map is built with PortMap::FromSystem(), which hands out COM numbers by scan order. So a cable that comes back under a new device name can land on a different number from the one saved. The settings file now carries a second line with the cable's identity. The map can prefer a number for the device that matches it. For that, I read the settings once into a member, m_remembered. I declare it before m_ports so it is initialised first, and pass its address to FromSystem. The constructor then uses m_remembered.index instead of reading the file a second time.

The search command also needs to record which cable it found. So I expose IdentityOf(com), which takes the identity from the device the map assigns to that number. Edge cases: an empty identity (an older file) means no preference is set. A number already held by an override or by another device is left alone. Tests should check that a renamed cable gets its remembered number back, and that overrides still win.